The MySQL engine's internal helpers live in the generic `db_client::detail` namespace. That name is shared in spirit with every backend, so helpers from different engines can collide or read ambiguously. The MySQL internals should sit in a namespace that is clearly MySQL-specific, and every caller should keep building and passing.

Today the MySQL client wrappers, the catalog loader, the early-stop check, the UTF-8 validator and helpers like quote_identifier, query_rows, row_count_statement and kill_query are all declared in `db_client::detail`. Any other engine that also puts its internals in `detail` would share that namespace. That risks name clashes, for example a second `quote_identifier` with different quoting rules, and it hides which backend a call belongs to. I am moving the MySQL internals into `db_client::mysql_detail`. This is a pure rename, so no behaviour changes.

I could keep `detail` and add a using-alias. That would not fix the shared namespace, so I will rename at every declaration and definition site instead. Callers must then be updated: the tests (identifier quoting, row-count statements, early stop, cancel, the backtick-table paging test), the reference catalog helper, the text-cell conversion and the tool's main. The existing tests already pin the behaviour. They only need to compile against the new qualification.